The quick-sale button tests insert products with a hand-written INSERT into Urunler that spells out raw column names. The sale-screen tests do the same in their own way. Any schema or default change means editing each copy. The file also carries an unused colour constant. Product seeding in these tests should go through one shared, readable path.

Today the fixture's addProduct in this test file builds an INSERT naming UrunAdi, BirimSatisFiyati, BirimSatisFiyati2, HIZLIBUTON_NO, URUN_RESIM and BUTON_RENK. It passes raw ten-thousandth prices straight through. The sale-screen tests are moving to a shared ShopSeed builder in support/db/ShopSeed.h, and I want this file on the same path. Otherwise the column knowledge stays duplicated. I keep the addProduct signature so no test body changes. Inside, I build ShopSeed(db()), wrap each raw price with Currency::fromRaw, and chain button, picture and colour before add(). I keep the raw qint64 parameters instead of switching callers to Currency because that keeps the change local.

One edge case needs a check. picture and colour default to empty strings, and the old code stored those empties as-is. I have to confirm that ShopSeed writes empty strings rather than NULL or skipping the column, because the button code may treat the two differently. kDesignBlue is no longer referenced here, so it goes. The existing picture and colour tests should keep passing unchanged, and that pins down the behaviour.